Path's plain geometry (flattening, bounds) currently can't be used without pulling in the Qt drawing back end, because pen-dependent helpers sit in the same source. Code that only needs path geometry should build and link without the drawing back end, and pen-based results must stay unchanged.

Today the path source includes QPainterPathStroker and qt_internal.h. The reason is that Widen strokes through Qt, IsVisible goes through ToQPath, and GetBounds(pen) widens a copy when a pen is given. GetBoundsInt then floors and ceils that result with a 1e-3 allowance. So the pure-geometry part is tied to Qt. I want Flatten, a pen-free GetBounds() and the pixel rounding to live in that source with no Qt. The pen-taking GetBounds, GetBoundsInt, Widen and IsVisible move to a source inside nd_draw, and the header comment says so. I pull the rounding out as a static BoundsToPixels(RectF) so the back-end side can reuse it rather than duplicate it.

Keeping a default nullptr on GetBounds(const GPen*) next to a new GetBounds() would make a no-argument call ambiguous. So the pen overload loses its default, and an explicit null pen still means "no pen". GetBoundsInt keeps its default. I still need to check that the moved definitions land somewhere that is linked, and that callers such as the control drawing code still resolve. Tests should check three things: GetBounds() equals GetBounds(nullptr); GetBoundsInt(pen) equals BoundsToPixels(GetBounds(pen)); near-integer bounds don't gain a pixel.